The converter's run is hard to follow and easy to break. It is one long method with early returns, and each return must remember on its own whether the converter writes the final log, so a new branch can quietly drop or duplicate it. The list of program-folder files that no request may overwrite spells out the working-file names by hand, apart from the functions that define those paths, and could drift from them. The converter also borrows a path helper from the command-line module. Behaviour must not change: the same answers and logs, and the same refused targets.

Today Run() checks the targets, copies the in-file to "isoin.kvt", reads it twice and looks for herd-log events. It runs the milking queries and then branches through nested ifs. Five exits call WriteFinalLog: a refused answer file, an unreadable in-file, an answer without data, a herd with no animals, and the normal end. Two exits skip it: a refused log file, and a data file handed to the ISO application, which writes its own log. That rule is real, but it is scattered over the returns and never stated anywhere. The earliest request date and whether milkings were asked are locals, so the later steps cannot be split out without passing them around.

My plan is to decide once, after the request is read, which road the run takes, and name it in a private Route enum. The roads are LogRefused, AnswerRefused, Unreadable, DataFile, NothingAsked, MilkingsOnly and ThroughHerd. ReadRequest does everything up to that decision and returns the route. Run switches on it, and WritesLinkLog(route) states in one place that only LogRefused and DataFile skip the final log. RefuseTargets returns std::optional<Route> instead of a bool. It adds the reason to the converter log only for a refused answer file and no longer writes the final log itself. earliestDate_ and milkingsAsked_ become members, so AskHerd and AnswerMilkings can stand alone. I considered keeping the early returns and only moving the log call into a scope guard. But then the two roads without a log would need flags to switch the guard off, and the roads still would not be named.

The order of the decisions has to match the old nesting exactly. Remaining request events or herd-log events go through the herd. Otherwise milkings asked means milkings only. Otherwise data events mean a data file, and anything else means nothing asked. A data file that also asks for milkings was answered as milkings before and must stay so, which is why the milkings check comes first. AskHerd returns false only when the herd answer was read and holds no animals. In that case Run writes the answer without data and skips the milkings, as before. If the exchange fails or the answer cannot be read, AskHerd returns true and the milkings and AddHerdDataEvents still behave as they do now. The milking lines still start before the herd exchange, so they run while the herd system answers.

ProgramFolderFiles currently hard-codes names like "~isoin.dat" and "~~isoout.log". I want to build the list from the functions that produce those paths: the modTarvoCom getters, GetAnswerLinkLogPath for the two "~isoout.log" style logs, and GetConverterIsoLogFile. The two in-file copies get small helpers, InFileCopyPath and InFileBackupPath, so the copy in ReadRequest and the backup at the end use the same paths that the refusal list names.

GetConverterIsoLogFile moves from the command-line module into this file and its header, with its comment. Its definition and declaration leave the command-line sources. With that, the include of CommandLineRun.h here is no longer needed. Any other caller of modNational::GetConverterIsoLogFile still needs a look, because it must now reach the declaration in the converter's header.

A test should keep the literal names as the contract. It checks that each of the eleven working files in the program folder is refused with "it is a file of the program folder", and that "isoout.txt" is not refused. That catches any getter that does not resolve to the name I expect, particularly the answer-link-log paths, which I am only probably mapping correctly. The existing tests for data-file hand-off, refused targets and herds without animals should pass unchanged, since they pin the roads that are reordered here.